The source does not follow one consistent formatting style. Some switch cases put several statements on a single line, and some long lines go past the width used elsewhere. The formatter's output should become the committed layout, so that later changes show only real edits and the formatting check passes.

In escapeValue, the switch over each character's unicode value writes each case as one line: the label, the append of the escaped sequence, and the break. Backslash, newline, tab and carriage return are escaped, and every other character is appended unchanged. The formatter expands short case bodies onto their own lines, so this function differs from what the formatter produces. Other files have long calls and conditions that it wraps or joins differently too. I am reformatting the whole tree in one pass so the style settles at once, rather than fixing files one at a time as they are touched.

Behaviour must not change. Each case keeps the same escape and its break, and default still appends the character with no break, which is harmless because it is the last label. Any existing test of escapeValue should still pass as it is. It is worth checking that such a test covers all four escapes and a plain character, so that a slip in the reformat would be caught.